The `first_s` declaration in `emission_due` is wrapped across two lines, and its twin `every_s`, right below it, sits on one. Several other files are also off from the project's clang-format style. The whole tree should be brought back into the formatter's output so that real edits stand out in review.

`emission_due` picks `first_s` and `every_s` from the scenario-wide emission fields when `s.species` is empty, and otherwise from `species[k]`. It then checks that the pass counter has reached `first_s` and that the float remainder of `n` by `every_s` is zero. Apart from its `std::int32_t` type, only the layout of the `first_s` declaration differs from its neighbour. That looks like a leftover of an older line-length limit. The other changes in this pass, in the wrapped `ASSERT_EQ` streams and the constructor initializer lists now put one per line, point the same way, toward a wider column limit and one-per-line initializers.

I will rejoin the declaration onto a single line, matching `every_s`. I will not rewrite the ternaries into a shared reference to the species entry. That would be a real edit, and a pure formatting pass should leave behaviour untouched. Nothing needs a new test. The existing emission-schedule tests should pass unchanged, and a formatter check run over the tree should report no differences.